Large working buffers are currently allocated with no regard to how cheap their first use is, and nothing exposes a platform-level allocation for them. We want zeroed memory in any size, with large buffers laid out well where the system allows (huge pages, for example), plus a matching release call. It should be covered by tests so the zeroing and the release hold on every platform.

The platform layer offers file listing, key reading and a monotonic clock, but it has no way to get memory. Big buffers probably come from ordinary heap allocation, which makes their first touch costly and ignores huge pages. I am declaring allocateMemory and releaseMemory in the platform header, with <cstddef> for std::size_t. The contract is zeroed memory, null when none is available, and release called with the same size. Passing the size back lets a mapping-based backend unmap the exact range without tracking it itself. The implementation for each OS still needs writing and a look, as does which callers should move to it.

The test has to pin down the contract across the paths the allocator probably takes. That means zero bytes, one byte and one page for small buffers, then sizes just below and at the point where buffers are probably mapped on their own, and then a size that is not a whole number of pages. Each size runs twice. Between rounds the test scribbles 0x5A over the buffer, so a backend that reuses freed memory without clearing it fails the zero check. Releasing null with a nonzero size must be a harmless no-op, and the test checks that too. The test file needs <cstring> for memset.